The trailing comments on the fields of RunState and RunContext are padded by hand to one wide column. The project's formatter would lay them out differently, so a formatting pass rewrites these lines, and any later edit to these structs carries whitespace noise. I want the declarations to match the formatter's output exactly, with no change in meaning or behaviour, so that formatting checks stay quiet and reviews show only real changes.

Right now the field comments in RunState and RunContext are pushed out to a shared column across each whole struct, with extra spaces after short declarations such as `int produced = 0;` and `Samling& model;`. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment breaks the run. In RunState, `attempt_start` has no comment, so `produced`, `target` and `tries` form one group and `name_counter` and `last_raw` form another. In RunContext, `run` and `clock` have no comments, which splits `engine`, `walk` and `fill_state` from `model` and `random`, and leaves `keys` on its own. Each group then sits two spaces past its own longest declaration. I am matching that layout rather than keeping the wide column, because hand alignment gets undone the next time someone formats the file.

Only whitespace inside comment padding moves. The field types, names, default values, order and comment wording all stay the same, so nothing that uses these structs needs to change. The same realignment belongs in ParallelRunSetup, which has the same kind of commented fields, and it fits alongside the fill engine work in nearby files. There is no behaviour to test here. The checks are that the project builds as before and that running the formatter over these files leaves them unchanged.